Models can be imported through the separate importer program, but they cannot be written back out. Users need to save a loaded mesh as STL, OBJ or PLY. The file writing should run in that same isolated child, under the same limits and time-out as an import, so a misbehaving exporter cannot take the application down or hang it. The caller should get the finished file's bytes, or a one-sentence error that names the model. Results larger than 1 GiB should be refused.

Today this file runs the importer as a child process only for imports. importInChild forks and execs the importer with a cleaned environment, a CPU limit and /dev/null for the standard streams. It then reads one answer stream back and turns what happened into a sentence. SIGXCPU and a kill become "took longer than", other signals become "crashed", and an exit status of 127 with no output means the importer could not be started. Data only flows one way, child to parent. Export needs the model to go in and the file to come back.

For the channel I want one socketpair instead of two pipes. With a socketpair a single descriptor carries both directions, and shutdown(SHUT_WR) tells the child the model stream has ended while leaving the return direction open. The child end goes through highCopy and execImporter the same way the import's stream descriptor does. The importer's new --export mode reads its model from descriptor 3, so I still need to check that execImporter really puts the passed descriptor there. The model is encoded with encodeModel before the fork, so nothing is allocated between fork and exec.

Both directions use poll against one deadline, in slices of at most a second, plus MSG_DONTWAIT. A blocking send would hang forever if the child stalls. A child that gives up early, for example out of memory, stops reading. In that case send fails with something other than EAGAIN or EINTR, and MSG_NOSIGNAL keeps that from raising SIGPIPE. sendAll then stops quietly, because the child's own answer explains the failure. Only a deadline that passes counts as a failure there. If poll itself fails, waitFor returns true and lets the next send or recv report the error. recv stops when the peer closes. The limit is kMaxExportBytes plus 64 bytes, enough room for the file header, and an answer over it aborts at once.

The order of the checks matters. A too-large answer, a timeout, or any kill means SIGKILL and a reap. tooLarge is checked before the general "killed" case, so it gets its own 1 GiB message and is not reported as a time-out. After those come a crash signal, the 127 start failure, and an error answer (out of memory gets its own wording). Then come malformed data, and finally any non-zero or unreaped exit. Only a clean exit with a well-formed file answer is ok. The reap deadline is the later of the original deadline and now, so a kill issued at the deadline still gets reaped.

Other files have to change too. The header declares ExportFormat, kMaxExportBytes, ExportResult and exportInChild. The stream protocol gains a "KLPFILE1" file answer with a u64 length, and readFileAnswer insists that the length matches the body exactly. The importer program gains the --export stl|obj|ply form, which builds an aiScene from the mesh. formatName maps the enum to that argument.

Tests should cover several cases. Exporting a small triangle mesh in each format should give non-empty bytes and ok. A missing importer path should give the "cannot start" sentence. A stub importer that sleeps should hit the time-out message within roughly the configured time. A stub that writes a mismatched length should be reported as malformed data. A stub that answers with an error stream should have its text surfaced. A stub that floods the socket past the limit should get the 1 GiB error and leave no zombie behind.